The bias proposal sometimes lists a resistor as changed when its value has not really changed. The designed value and the value the proposal settles on can be the same series value and still differ in the last bits of the floating-point number. The report then shows a change whose "from" and "to" look identical, which is confusing and makes a proposal look busier than it is. Only real changes to the top, bottom and emitter resistors should be listed. The file should also be wrapped to the project's narrower line width.

At the end of ProposeBias, I walk over names.m_Top, names.m_Bottom and names.m_Emitter. For each one I read the proposed value from VerifiedCircuit(design, with.m_PartValues) and compare it with PartValue(*circuit, name) using plain inequality. Any difference at all pushes a PartChange onto proposal.m_Changes, carrying the old and new values.

That exact comparison is the problem. The values in the designed circuit are probably computed from the design equations and then snapped to a series. The candidate values come from the ladder, and the search can land on the same series value the design already used. Both numbers mean the same resistor, but they need not be equal to the last bit. A product like ladder step times decade reached by a different route is enough to make them differ. Formatted for the user, both sides print the same, so the report shows a change that is no change.

I'll replace the equality test with a relative tolerance. A change counts only when fabs(proposed - current) exceeds 1e-6 times proposed. I want a relative bound rather than an absolute one because resistor values span many decades, and no single absolute epsilon suits both a few ohms and megaohms. One part in a million is far above rounding noise and far below any step between neighbouring series values, so a real one-step move is still reported. I'll add a comment saying the designed value need not match the series value to the last bit, so nobody later "simplifies" it back to !=.

I also considered normalising values where they are produced, for example rounding the designed values onto the ladder in PartValue or VerifiedCircuit. That reaches into code other callers depend on, and the mismatch only matters at this one point where the two are compared. Comparing with a tolerance here is the smaller and more local fix.

For edge cases, I use proposed as the scale. That assumes resistor values are positive, which they should be. If proposed were zero, any nonzero current value still gives a positive difference and is reported, and two zeros compare as unchanged. I'll check that std::fabs is available through an existing include, and add cmath if not. The capacitor changes that come back from ProposeTuning are still pushed as they are. That path takes its proposed values from tuning, not from a comparison, so I leave it alone.

The rest of the work in this file is rewrapping to the narrower column limit the neighbouring files are moving to. This covers the allowed-runs computation, the loop over JudgeSimulation misses, the atOrBelow lambda, the bottom-resistor loop header, the addsNoMiss expression and the capacitor push_back. None of that changes behaviour. A test should build a design where the search settles on the designed bias resistors, with values equal only up to floating-point rounding, and assert that m_Changes holds no entry for them. A second case, where the bottom or emitter resistor moves by one series step, should still produce exactly that change with the right old and new values.